When the SDL audio device has closed after a quiet spell and something becomes audible again, the reopen happens right on the caller's thread. A slow driver therefore stalls the game at exactly the moment a sound starts. Closing already happens off the caller, and reopening should too. The sound should wait where it is until the device is ready and then be heard from its first frame. Tearing the device down while a close or reopen is still in progress must stay correct. A test should be able to hold SDL's calls at will to prove all of this.

Right now `SdlAudioDevice::OpenOutput` calls `OpenDevice`, which writes `id_` through `SDL_OpenAudioDevice` and returns a bool. The shared `AudioDevice::Refresh` calls it synchronously when output should run, the device is shut, it may open, no close is under way and no failed open is too recent. Closing is already off-thread: `CloseOutput` hands back a lambda that closes the id on a thread of its own. The destructor calls `FinishClose`, closes `id_` and leaves the audio subsystem. So only the reopen blocks the caller, and some backends take a long time to open. In the base class I am turning `awaitingClose_` into a general `awaiting_`, with `StartOpen`/`StartWork`/`Reap`. An open asked for during a close then follows it on the same worker.

On the SDL side, `OpenOutput` now returns an `Opening` whose work runs off the lock. That work must not touch `id_`, because the looks still read it while it runs, for instance `RunOutput` pausing it. So `OpenDevice` takes a target: at start-up it writes `id_` directly, since that first open decides whether the game has sound at all and stays on the asking thread. The worker writes `pending_` instead. A new `OutputOpened(bool)` runs on the looking thread after the work is reaped. It moves `pending_` into `id_` and then takes SDL's lock the same way the old path did. The device opens paused, so SDL's callback thread never reaches the mixer before the device is adopted.

`SDL_GetError` is per-thread. The old warning read it on the caller right after the failed open, which would now read the wrong thread's error. So `OpenDevice` copies the error into `openError_` on the thread that failed, and `OutputOpened` logs that copy. The start-up open passes no error slot, and the old caller was not logging it there anyway.

The destructor is the subtle part. `SDL_QuitSubSystem(SDL_INIT_AUDIO)` closes every device still open, including the one a worker is in the middle of closing. That would be a close on two threads at once. So the destructor first waits for any open or close in progress (`FinishOpenOrClose`), then closes whatever is in `pending_` and `id_`, and only then quits. An open that finished but was never adopted leaves its id in `pending_`, and that id must not leak. I could have kept the closing id around and skipped the quit instead, but waiting is simpler and matches the documented "waits for a close or open still under way".

For testing, I add an `SdlAudioCalls` with optional `open`, `close` and `quit` wrappers that each receive the real call. `Make` runs the call through the wrapper when one is set and runs it directly otherwise. The close lambda handed out by `CloseOutput` captures `calls_.close` by value, because it may run after other state changes. `OpenSdl` leaves the anonymous namespace as `OpenSdlAudioDevice(calls)`, declared in a new header. `OpenAudioDevice` passes empty calls, so production behaviour does not depend on the wrappers.

The test uses the dummy driver and holds the first close, or the first non-start-up open, until released. It destroys the device while the call is held. It asserts that quit is not reached while anything is held, and that the count of devices still open at quit is zero. It also checks that a close held while the sound keeps playing leads to a reopen after the close. That pins down the ordering: wait, close everything, then leave SDL's audio.